A run that is given no console stream falls back to std::cerr. That fallback pulls iostream start-up into every run, and the tool's comment puts that start-up at more than a tenth of the run's own time. When no console stream is supplied, console messages should go straight to standard error, keeping the same text.

Today OutputUnit can be attached to a std::ostream or to a RunFile, and IsOpen checks only those two pointers. RunWith picks std::cerr when options.Console is null, so every run touches the standard streams. The tool is dropping iostreams for its own messages, and the reader is moving to line sources for the same reason, so the console is what still needs cerr. I want a third attachment: a raw descriptor the caller owns, written once per record. A failed write is ignored, the same way a stream's is. A RunFile is the wrong fit here, because its failures throw FileFailed and standard error must never end a run.

So OutputUnit gets an fd_ that starts at -1, and IsOpen also counts fd_ >= 0. The record sink has to write pending records to the descriptor, and I still need to check how it does that. Close must not close fd 2. The write loop should retry on EINTR and resume after a partial write, as Say does. A test should confirm that a run without a console stream puts the FILE ERROR and INPUT ERROR lines on descriptor 2, each as one whole record.